When memory runs short while a drawing is being painted, the program can crash outright. Some Qt steps take their memory unchecked: large polylines, polygons, batches of lines, long texts, and ending a PDF document. Qt's PDF writer can also quietly produce a broken file with empty content streams and only log a warning. A shortage should instead surface as an ordinary out-of-memory error the program can report. A sheet that fails this way must leave no half-written document and must not crash again while it is being torn down.

Today QPainterCanvas saves the painter's state in its constructor and unwinds everything in its destructor: it restores its own pushed levels, then calls m_painter.restore(). The PDF sheet owns a plain QPainter and ends it in finish(). The shape calls (drawLines, drawPolyline, strokePolygon, fillPolygon) and drawText pass their data straight to Qt. When Qt runs out of memory inside such a call, it does not throw. It crashes. When an exception from our own code unwinds through the canvas or the sheet, the destructors touch a painter that is already out of memory. QPainter's own destructor ends the PDF painter, which writes the document and can fail again where nothing can catch it.

My approach is to probe before each large Qt step. I allocate the bytes that step may need and free them at once, so a shortage shows up as std::bad_alloc in code that can handle it. I declare EnsureRoomForQt, EnsureRoomForShape and EnsureRoomForText here. Their thresholds and per-point and per-character costs live as constants elsewhere. The probe only runs above a certain count, so ordinary small draws pay nothing. drawLines can be split into pieces of at most QtLinesPerCall lines, but only for solid pens with no dash pattern, because a dash pattern runs on across the lines of one call. Dashed batches go whole and get one probe for the full count.

The destructor-based cleanup has to become explicit. QPainterCanvas gets End(), which runs only once and is guarded by m_ended. Its destructor does nothing, so a canvas dropped during unwinding leaves the painter alone. I could have wrapped the old destructor in a try block, but QPainter's failures are crashes, not exceptions, so the only sure fix is to skip the work. For the same reason I wrap the PDF painter in DocumentPainter. Its End() ends the painter. Its destructor must let an unended painter go without ending it. The device will warn about that, and the comment should say so. The PDF header changes its forward declaration and member type, and finish() calls the canvas's End() before the painter's End(). Other callers still need a look: ElementPainter gains an End(), and every place that builds a QPainterCanvas probably needs one too.

Finally, finish() runs CheckPdfStreams on the bytes and throws bad_alloc if it finds an empty "stream\n\nendstream". Tests should cover four things. A huge polyline or text under a failing allocator should throw rather than crash. Canvas End() should be idempotent and restore the caller's painter state. A sheet destroyed without End() should write nothing. A document containing an empty stream should make CheckPdfStreams throw.